Computing the repeated segments of an open question can run for a very long time when some answers are long, because the cost grows with the square of the places of a form within one answer. While it runs, the analyst gets no sign of progress and has no way to stop it. I want the computation to report its progress and to be stoppable. A stopped run must leave the segment table and the Sgm file exactly as they were. The segment window's list should also show the same rows, in the same order, as the segment inventory table.

Today ChargerSegments, RecalculerSegments and CalculerEtSauverSegments take no arguments, so the corpus cannot report anything while the search runs. The search in CalculerSegments pops groups of places and extends them one form at a time. On a long answer where a form recurs many times, the groups are large and many, and the search grinds on without any feedback. The segment view includes QProgressDialog and QApplication, so it probably wraps the call in a dialog it cannot really drive. The corpus is the only place that knows how far along the work is.

I'll give the three entry points an optional UserInterface pointer that defaults to null, so existing callers keep compiling unchanged. For the length of a run, the corpus holds a WorkProgress pointer in m_segmentProgress. In the search loop, each group is counted by its number of places before it is expanded. That count tracks the real cost far better than counting forms would. If Count answers false, the search returns, m_segmentsCancelled is set, and the entry point answers false. SegmentsAnnules lets a caller tell a stop apart from a failure. The important edge case is that a stop must not touch the segment table or write the Sgm file. That means the found segments must only replace m_segments, and only be saved, after the search finishes. I still need to check that ordering in CalculerEtSauverSegments. m_segmentProgress must also be reset to null on every exit path. Without a progress object, the search behaves as before.

While looking at the lookup, I see a second issue. PlacesKey hashes only the frequency and the list of answers. Every segment inside one long answer has the same list of answers, so distinct segments collide in m_segmentsByPlaces. I'll add a fingerprint of the gaps between the places' positions, CSegment::placesPattern, and fold it into the key. The search fills it in when it creates a segment. Segments read from the file will not have it, so MarquerPlaces rebuilds it by scanning the corpus for the segment's sequence whenever the pattern is still 0. GapsPattern ORs in 1 so that 0 can keep meaning "not set".

ConstruireTableauSegments currently filters and sorts through Trier, while the view builds its own list. I'll move the filter and sort into SegmentsListes and have both use it. It will stable_sort segment indexes with a new Avant predicate that follows Trier's order, so the window and the inventory cannot drift apart. In the view, the minimum box should refill only on Enter, not whenever focus is lost, because a refill is costly.

Tests should pin down four things. First, a cancelled recompute returns false, SegmentsAnnules is true, and both the segments and the file are left intact. Second, a run without a progress object gives the same segments as before. Third, two different segments from one long answer are no longer merged. Fourth, SegmentsListes matches the inventory rows for each sort key.